The seismic weight estimate reads the wrong axes for distributed loads on rolled bars. A load record's values are given in the axes of the bar it lies on, and the analysis reads them in that bar's axes, roll included. The per-load weight used for the earthquake masses instead uses the load's own angle. When a load's roll differs from its bar's, for example after a duplicate bar is merged, the vertical component comes out wrong and the seismic weights no longer match what the analysis applies. The weights should be taken in the supporting bar's axes whenever such a bar exists.

Right now CalculaSismo walks the list and calls PesosCarga on each record. PesosCarga builds the rotation with Eixos3D from the load's own end angles and its own c.Ang, then takes the vertical component of the force pairs at both ends. That is only right if the load's roll equals the bar's. Elsewhere, ViraCargas now gives a turned load the surviving bar's Ang. Even so, a load can still carry a roll that differs from the element the analysis actually places it on, and the seismic weight then diverges from the load the solver sees.

I want PesosCarga to take a second record, the bar, and use only its Ang for the roll. The direction angles still come from the load's own Pontos1/Pontos2, because a load on a bar runs along it in its stored orientation. The single-argument form stays as PesosCarga(c, c), so existing callers and pointwise loads behave exactly as before. Finding the bar belongs in a list-level helper, PesosLista. It indexes the Elmnt records once with IndiceExtremos and, for each Cargas record, asks Segmento for the element between its ends with a 0.001 tolerance and the orientation flag false. That follows the header's promise of "the first with its ends in its orientation". A per-load scan of the list would be quadratic and would duplicate what the index already does. Pontual records skip the lookup. A distributed load with no matching bar falls back to its own axes.

CalculaSismo then just takes FimDaLista(Lista) for the append point and PesosLista(Lista) for the weights. That replaces the loop that tracked fim by hand. I should check that FimDaLista returns the same final record the old loop reached, the Next of the last record that has a Next. The loop keeps its old stopping condition, so the list's final record is still skipped.

A test should place a distributed load whose own Ang differs from its bar's, for example a lateral load on a bar rolled 90°, and check that PesosLista gives the vertical weight the analysis would apply. A load with no bar underneath should give the same weight as the single-argument PesosCarga. Pointwise loads should come out unchanged.